Polyline-drawing tools (lines, arrows, line) do not work properly in the tool controller today. A pencil or nib stroke is kept or thrown away by its size, not by its points. Nib pens need at least two points to draw anything, so strokes they cannot draw should be dropped and real strokes kept.

Right now ToolIsWorking accepts only shNone, rectangle, ellipse, highlight rect, zoom and hand, so arrow, lines and line are not treated as working tools. At release, MouseUp discards any created object no bigger than 2 pixels both ways, treating it as a click. That test fits a rectangle, but a polyline's worth depends on its points. Also, the press that starts a polyline never records its first point. I'll add a header declaration that records the first point at press time, called from MouseDown after CreateShape succeeds. I'll add a second that returns a tri-state at release: -1 when the current shape is not a polyline (or nothing is being created), 1 when it should be discarded, 0 when kept.

The discard rule comes from the nib pens, styles 2 and 3. They draw nothing with fewer than two points. I return an int rather than a bool because MouseUp needs to fall back to the size test for non-polylines. Other kinds keep the tiny rule unchanged. Both helpers use dynamic_cast to TImgLines and check FShapeCreating, so they are no-ops for other shapes. Tests should pin down three things: a single-click nib stroke is discarded, a short stroke with two points is kept even within 2 pixels, and a tiny rectangle is still dropped.